After installing, the manager program (the console) has no presence in the desktop's application menu. Users have to find and launch it by path, and no product icon is available in the icon theme. When the manager is part of the build, the install should also put a desktop entry named "Kestrune Manager" into the menu. That entry should start the installed console and use the product icon, which gets installed into the hicolor theme. The entry has to pass the desktop's own validator so menus accept it.

The install test installs into a temporary prefix. It checks that the command symlinks in bin point into lib/kestrune, then starts the installed service and prints a job. It says nothing about the desktop, and as far as I know the install rules put nothing under share/applications or share/icons. That is the gap. I need to add the install rules for a desktop entry and a hicolor icon, and the test should pin them down.

I'm writing the check as its own helper, ExpectTheManagerInTheDesktopsMenu, called right after the symlink checks. It returns early when prefix/bin/console doesn't exist, because some builds leave the manager out and those should still pass. It reads share/applications/kestrune-manager.desktop and looks for a few key fragments. One is the leading [Desktop Entry] group with Type=Application and Name=Kestrune Manager. Another is an Exec line that quotes the absolute installed console path, since the prefix could contain spaces. The third is Icon=kestrune, a theme name rather than a path. I'm checking fragments instead of the exact file so that harmless extra keys like Comment or Categories don't break the test.

The icon at share/icons/hicolor/32x32/apps/kestrune.png must match icons/product.png in the source tree byte for byte, using KT_SOURCE_DIR. Last, if /usr/bin/desktop-file-validate is executable, I run it on the entry and expect exit 0, printing its output when it fails. Keeping the validator optional stops machines without it from failing. The install step also has to substitute the real prefix into Exec.